Rocket hit tests place the rocket's sprite afresh for every shot that is tested against it in a frame. This repeats the same work when many shots test one rocket. Rockets should be placed once and reused while they stand still, as ships already are.

Right now TShip::HitImage keeps an optional PlacedImage plus the ImagePtr it was built from. It rebuilds only when nothing is cached yet, when the image pointer differs, or when IsOf reports a different placement. TShot::RocketHitCheck gets no such help: it calls ImagesOverlap with the raw rocket image and HitPlacement, so each shot places the rocket sprite again. Rockets need the same caching. Copying the ship's optional-and-pointer pair into the rocket would duplicate the logic, so I am lifting it into a small class in the overlap header. It holds a Place method and sits next to PlacedImage. The stored ImagePtr must be kept, not a raw address, so that a freed image's address cannot be reused by another image and fool the pointer comparison.

TShip then becomes a one-liner with a mutable cache member, and <optional> moves to this header. The rocket probably needs a matching HitImage built on the same cache, which RocketHitCheck can then call. Place requires a non-null image, and RocketHitCheck already returns early when rocket.Image is missing. A test should check three things. Repeated Place calls at the same spot should return the same object. A moved placement or a swapped image should give a fresh one. Overlap results should match the uncached path.